When tesu-batch is stopped with Ctrl+C or killed while it is writing a result file, a half-written temporary stays in the output folder. Also, a committed file is only renamed into place without first being flushed to disk. A failed write gives callers no reason they could show. What we want: an interrupted run leaves only the earlier file, a committed file is really on the disk, and a failure comes with a readable cause such as "No space left on device".

AtomicFile today writes to a temporary in the same folder. On commit it closes the temporary and renames it over the path, and it removes the temporary if a write, the close or the rename failed. That covers failures inside the program. A signal ends the process with the temporary still open, though, and nothing ever cleans it up. The data is also never flushed before the rename, so a crash afterwards could leave a renamed but empty file. I split commit into finish, which flushes, closes and removes the temporary on failure, and install, which renames. commit becomes the two together. I also record errno in a fail() helper so that failure_reason can return a C-locale message, and write_result_file can then pass it back through an optional reason pointer.

For signals, I can't walk live objects with a std::vector or std::set and call free functions on them, because a handler may only use async-signal-safe calls. So each AtomicFile gets a slot in a fixed table of unfinished temporaries. It takes the slot when it opens and gives it up on commit or discard. remove_unfinished_temporaries just unlinks whatever is still registered. tesu-batch installs SIGINT and SIGTERM handlers that call it and then _exit with 128 plus the signal number. A test should open a file over an earlier one, write part of it, call the cleanup, and check that only the earlier file remains with its old content.